The progress box that appears while an exchange with the printer runs cannot show its wording in the person's chosen language, because the application's own message table has no entries for it. That covers what the exchange is doing, the button, and the text after cancelling. These texts are needed in English, Japanese, Chinese and Korean.

The OwnMessage enum currently stops at UnsentEditsLost = 12, and kOwnMessageCount is 13. Nothing in OwnMessageTable covers the progress box. The box needs several texts: what the exchange is doing (sending the configuration, receiving, sensor adjustment, the self test, the sample, sending a print file), a Cancel button, and a line shown once the exchange is cancelled. I'll add one enumerator per text, numbered 13 through 20, and raise kOwnMessageCount to 21. The print-file text carries %1 and %2 for the KB sent so far and in total. I'll note that in the comment so callers know which placeholder is which. Keeping these as separate messages, not one message assembled from pieces, lets each language order the words its own way.

The table of texts behind OwnMessageTable has to grow by the same eight rows, in the same order, each with four languages. The TextTables.OwnMessages test, or something near it, should check that the table size matches kOwnMessageCount and that each new enumerator indexes the right text. It should also check that every language keeps both placeholders in the print-file message.